Virtual_String has conversions to and from UTF-8 and UTF-32, but none for UTF-16. Callers working with UTF-16 APIs need to build a Virtual_String from UTF-16 code units, rejecting unpaired surrogates. They also need to get UTF-16 back, with surrogate pairs for characters above U+FFFF.

Today the free conversion header offers To_Virtual_String for std::string_view and std::u32string, plus To_UTF_8_String and To_Wide_Wide_String on the way out. Anyone holding UTF-16 has to transcode by hand first. I want a To_Virtual_String overload taking std::u16string_view and a To_UTF_16_String returning std::u16string, declared beside the existing ones with QORVI_API.

Both stay thin. The input side calls a new explicit Virtual_String constructor from std::u16string_view. That constructor goes through a from_utf16 helper, which releases the data and raises Constraint_Error "Ill-formed UTF-16 data" when the UTF-8 layer's From_UTF_16_String reports an unpaired surrogate. This mirrors the UTF-32 path. The output side forwards to the UTF-8 layer's To_UTF_16_String, which returns empty for null or empty data.

Tests should cover several cases. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate must all throw. A character above U+FFFF must round-trip as a pair. Null and empty input must give empty output.